When devhost runs a script, `--help` only points at the README files for the script commands. Anyone at a console has to go and find those files to learn the syntax. The help should list every script command itself.

While a script is waiting or pumping messages, the main window's keyboard shortcuts (open, save, save as, exit) do nothing. A failed `save` or `saveas` in a script reports its own wording, not the message the File menu gives. The window title is also not updated after a scripted save.

Scripted runs should behave and report the way interactive use does.

The script runner has its own `Pump`, which loops over `PeekMessageW`, `TranslateMessage` and `DispatchMessageW` with nothing else. The main window is getting an accelerator table for Ctrl+O, Ctrl+S, Ctrl+Shift+S and Alt+F4. Any loop that skips the accelerator step swallows those keys, so they stop working whenever a script is running. The main message loop and the startup `PumpFor` both gain a call to `TranslateMainWindowKey` before translating. I add the same call as the first step in `Pump`: when it reports the key handled, I `continue` without dispatching. Calling that shared function in every loop keeps it the one place that knows which window and which table apply. The alternative, loading or looking up the accelerator table here, would duplicate knowledge the main window already owns.

`Runner::Save` and `Runner::SaveAs` currently build their own failure text. `Save` says "the map was not saved, nothing on disk changed: " followed by `DH_LastSaveError()`. `SaveAs` says "the map was not saved as PATH: " followed by the reason. The menu path is moving to a shared description: a `MapFailure` carrying the task, the path, the reason and a full-disk flag, turned into text by `MapFailureText`. A script is meant to reproduce what a user sees, so I want its failure to carry the same words. I build the same `MapFailure`, with `MapTask::kSave` and `HPI_GetMapFile(map)` for a plain save and `MapTask::kSaveAs` and the resolved path for save-as. The text comes back wide, so I `Narrow` it into the `Failure`. The script reports that text with its line number, as it does for any failing command.

The full-disk flag is where I deliberately differ. The menu decides it by checking free space in the target folder against a threshold. In the script I pass `false`, so a script's message does not depend on how much room the test machine happens to have. This keeps scripted output repeatable. It means a script never says "disk full", which I accept for now.

After either save I call `RefreshTitle(main_)`, and I do it whether or not the save succeeded. A successful save-as changes the name the map keeps, and a successful save clears the modified state. The title should show both, or a screenshot taken right after a scripted save shows a stale title. On failure, the lock prompt inside `SaveMapAskingAboutLock` may still have changed something. Refreshing unconditionally is cheaper than reasoning about each case. I capture the result in `saved` first, refresh, and only then throw.

For the help, I put the command reference into a constant string and expose it through `ScriptCommandsHelp()`, placed outside the anonymous namespace so the program's usage text can print it after the options. The usage already says "its commands below". The text has to match what `Execute` actually accepts. I walk through it against the dispatcher, including the optional arguments (`[STEPS]`, `[PNG]`, `[MS]`), the latitude/longitude forms for the drags and for `centre`, and the zoom range of 16 to -64. A stale entry here would mislead more than the README did.

Tests should pin down several things. `--help` output contains the script commands, for instance `dragmesh` and `answer-slider`. A scripted `saveas` to a folder that cannot be written fails with the shared failure wording and the right path. A key sent while a script is waiting reaches the accelerator handler. The title reflects the new name after a scripted `saveas`.